The text stamp reads a picture's EXIF and IPTC data straight from the file on disk. Every "%e" tag re-opens and re-parses the file, and "%i" parses it once more. The show step has probably already loaded the picture's bytes, so the metadata is read again through a second path. The stamp should expand "%e" and "%i" from metadata that is read once per picture and handed in. The output should stay the same, including "?????" for missing tags, and tests should be able to supply metadata without a real file.

Today GetExifText takes a path and calls ReadExifTag for each tag. LoadIptcTags takes a path and calls ReadIptcDataSets, which can fail as a whole. expandPlaceholders passes the path down to both, and stampPicture calls it with entry.filePath. So a stamp text with several "%e" numbers opens and parses the file once per tag. The metadata header is moving towards a PictureMetadata that is read once from the picture's bytes. It has an exifTag lookup that returns a pointer and an iptc list, and ReadExifTag is going away. The stamp code has to follow that.

I will change GetExifText, LoadIptcTags, expandPlaceholders and stampPicture to take a const PictureMetadata&, so the caller decides where it comes from. I prefer this to caching inside the stamp module. A per-path cache would still read the file a second time and would need invalidation. Passing the metadata in also lets the test on "/a/b.jpg" use an empty {} instead of a nonexistent file. The metadata goes before the optional now clock in expandPlaceholders because that parameter has a default. The "?????" behaviour stays the same: a null exifTag, or empty bytes for a Windows text tag, still yields kUnreadable. An empty iptc list simply yields no items, which replaces the old early return.

The StampStep typedef, StampPicture and the show test's recorder lambda all gain the metadata parameter. DrawPicture probably needs to pass it through, which still needs checking. In the tests, expand, exifReader and the stamp-step case with a frame should build metadata with LoadMetadata from pictures/loading.h. They should confirm that expansion results and found or not-found tags match as before, and that the frameless stamp case still fails cleanly with empty metadata.